When one instance stops while it holds the lock on the machine-wide set-aside record, every other instance that fails or passes a request blocks behind that lock with no limit. A failure that should end the program with its usual error box never ends it, and a retried request that passes never goes on. Waiting on that lock should be bounded the same way the settings store's own locks are. A stuck lock then costs a short wait and nothing more.

Today both SetRequestAside and SetAsideRequests::Processed take the record's lock with fs::ScopedFileLock on LockPath(), and they give no wait. From the stuck symptom, that is probably an unbounded wait. The lock is there because every instance on the machine reads and rewrites the one record. Dropping it would bring back lost lines when two instances end at once. So I keep the lock and only bound how long each caller waits for it.

The settings store already solves the same problem. Its locks wait kSettingsLockWait, which is 20 seconds, and tests can shorten that through SetSettingsLockWait. The record lives beside the store, so I pass the wait in force to both ScopedFileLock calls. That needs a getter next to the setter, SettingsLockWait(), which returns LockWait(). Then one test knob shortens both waits. I avoid inventing a second constant for the record, since the two could drift apart. Both calls already sit inside try blocks, and SetAsideRequests::Processed is noexcept. I still need to check that ScopedFileLock throws when the wait runs out and that those catches swallow it. Otherwise a timeout would turn into a different failure. I also add a comment on LockPath saying why it waits as the store's locks do.

The test creates a request, plus a file where the WebTask/In folder should be, so that processing fails. It takes flock LOCK_EX on the record's .lock file from the test process and cuts the wait to 1 ms. Under ScopedEndProgramThrows it checks that Start() still ends the program. The first box should still read "Error: Path not found at Line: 710 in ProcessRequest", so the held lock costs only the short wait.